Writing a file whole can fail, or behave unexpectedly, when the folder it lands in is long or moves. Each step (making the temporary, renaming it, removing it) finds the folder again from a path of folders. So a path the kernel accepts, or a short path through a link to a deeply nested folder, can fail once the temporary's name is added. A folder renamed during the write also breaks it.

Sets of files written together are flushed one file at a time, which is slow.

Callers also need to write a name relative to a folder they already found.

Today `RUX_WHOLE_FILE` keeps `m_real`, which is the folder the walk ended in spelled as folders alone, plus that folder's device and inode. Each time it needs the folder, `find_folder()` walks `m_real` again and checks the identity. That avoids holding a descriptor between calls, but it has two costs. First, every operation builds a path from `m_real` and a name. When a link leads to a folder whose own path is nearly `PATH_MAX`, that path is longer than the kernel takes, even though the user's path was short. Second, renaming the folder between open and commit makes the second walk fail. The walk also needs `parent_folder()` to keep `m_real` correct across "..", which is fiddly string work.

My plan is to have the walk hand back the folder's descriptor and keep it. The walk already holds an O_PATH descriptor for the folder it ends in, so I wrap it in a small `RUX_FOLDER` that records its device and inode. The file then keeps it in `m_folder` until commit or abandon. After that, the temporary is made, given its mode, renamed and removed by name relative to that descriptor, and the interrupt handler removes it there too. No path is ever joined to the folder's spelling, so `m_real`, `parent_folder` and `find_folder` all go. Only `shown` survives, for sentences. Because names are now looked up one at a time, I add an explicit refusal in the walk, `ENAMETOOLONG` when the given path is `PATH_MAX` or longer. That way the writer still refuses what the kernel would refuse.

Holding a descriptor per open file is a concern for sets of many files. So I introduce `RUX_FOLDER_SET`, which holds each folder once. `share()` returns the existing folder when the device and inode match. It is a `shared_ptr` so files and the set can share the folder, and each file's own data descriptor closes when it is staged.

The set also fixes durability cost. Flushing each file on its own is the obvious route, but it costs one flush per file. Instead, a staged file only starts its write-back, and `flush_files()` makes all staged bytes durable at once. The set opens a readable `sync_fd` for each folder when that folder joins, before any of its files is written. A flush of the file system through it should then report write errors on those files, which an O_PATH descriptor cannot do. When the folder cannot be read, `sync_fd` is -1 and its files are flushed one by one instead. Two counters, `m_staged` and `m_flushed`, together with each file's `m_staged_as`, let `commit()` flush only when nothing has flushed since that file was staged. That keeps the rule that no name replaces an old one before its bytes are on disk. Folders that took a rename are marked `renamed_into` and flushed once, by `flush_folders()` or when the set ends.

Starting relative to a folder needs a `start` descriptor and a `start_shown` spelling on the walk. It also needs a new `open_in_set` entry, with `open` probably routed through a shared private `start()`, and `rux_check_whole_file_target_in` so callers can check a target the same way. The output set's `add_in` and `commit` use these, and the interrupt hold should cover the renames plus whatever follows.

Tests should pin down the following. Files whose full paths are 4089 to 4093 characters are written, temporary included. A short path through a link to a folder of nearly that length is written too. A path of `PATH_MAX` or more is refused with the kernel's reason. A folder renamed between open and commit still receives the file. Two files of a set in one folder share one held folder. Names given relative to a start folder are walked from there and reported as "start/name".